The call to dialogService().dateiSpeichern in TFragenAnregungenForm::SpeichernButtonClick is wrapped differently from the formatter's output. The file should match the project's formatting style so formatter checks pass and later diffs stay free of layout noise. Behaviour must stay unchanged.

SpeichernButtonClick asks dialogService().dateiSpeichern for a target path. The arguments are the dialog title, a default file name (MitTrenner applied to the native home path, then "Anregungen.txt") and a text-file filter. The call is split with its arguments aligned under the opening parenthesis, and the long concatenation wraps onto a further indented line. That is probably not how the formatter currently lays it out. I want the call to open on the declaration line and each argument to sit on its own line at a continuation indent. That way the concatenation fits on one line.

This is layout only. The title, the path expression, the filter, the early return on an empty optional and the QSaveFile use stay exactly as they are. Other touched code probably needs the same reformatting pass. No new test is needed. Existing tests and a clean formatter check on this file are enough.